The protocol's "new epd" command should reply "-badepd" whenever the position cannot be stored, not only when the EPD text fails to parse. A well-formed EPD the store refuses, such as one with 33 pieces, should be reported as a failure, so clients do not think it was saved.

The existing test already expects "-badepd" for text that is not a position at all. I expect the handler for "new epd" treats a successful EPD parse as success and does not check whether the store accepted the position. A board with one queen too many (33 pieces) parses fine, so it probably gets "+ok" even though nothing usable is kept. The store and handler code still need a look to confirm this. The fix is to make the reply depend on what the store reports and to send "-badepd" when it refuses.

I could instead add a piece-count check in the protocol layer. That would copy the store's rules and drift from them over time. Letting the store decide keeps one source of truth, and it also covers other limits I have not listed. I should also check whether the session's current position changes after a refused store. The test pins the exact reply "-badepd\r\n" for the 33-piece EPD, placed next to the existing malformed-EPD case.